The benchmark counts statements per load by querying the server's session 'Questions' counter. Each reading of that counter is itself a statement, so a correction is needed, and it only sees the timetable connection. We want an exact, cheap statement count that covers every connection in the process. Timings and tests can then pin down how many round trips a load sends.

Today the only way to count statements is the server's session status. Each reading costs a round trip, so the bench reads it twice back to back and subtracts that overhead. It is also tied to one session. Every statement the application sends goes through Connection::executeNative, which calls mysql_real_query. A counter bumped there counts round trips exactly, reading it costs nothing, and it covers all connections. A procedure's own statements are not counted, just as with the server figure. I'll use a process-wide std::atomic<qint64> in the anonymous namespace, because connections may live on other threads. I'll increment it just before the query is sent, so failed statements count too. The counter is exposed through a static accessor. The closed-connection check throws before the increment, so a statement that is never sent is not counted.

The bench then reads the accessor around `open` and drops its overhead correction for statements. Row reads still need the session figures. The BenchDatabase statementCount helper becomes unused and goes. A test should load a composite and check the count against clsSlot's stated budget. That budget is one slot query per item, then one query per member kind and one for part-time hours, with more only past kSlotIdsPerStatement ids.